Averaging the two faces of one sighting goes wrong when the readings straddle north. A plain mean of 399.999 and a reduced face II of 0.001 lands near 200 instead of north. I need a correct face mean, with the caller choosing whether north is reported as 400 or 0.

The angle helpers work in gon, with 400 to a turn. `rang` normalises into a range that ends at 400. It sends -800.5 to 399.5, sends a tiny negative like -0.000009 to 400.0, and keeps 0.00002 as it is. So `rang` always puts north on the 400 side. A face mean needs face II reduced by 200 first. That reduced value can land on the other side of the seam from face I, and a simple average of the two then points the wrong way.

My plan is to reduce face II by 200. Then I take the difference from face I, bring it into a half-turn range, add half of it to face I, and normalise at the end. I can't just use `rang` for that last step, because some users want north as 0. So the seam has to be a choice the caller makes, which is `Seam::at_400` or `Seam::at_0`. The tests should cover the same readings straddling north under both seams, a mean just east of north, one just west of north, and a face I below 200 with face II above 200, where subtracting 200 from face II still applies.